SCRAM authentication derives the salted password inline. The server picks the iteration count, and at large counts that key derivation can hold up the connection's caller for a noticeable time. The client should handle large counts without stalling, by moving expensive derivations off the calling thread, and the exchange must still succeed and still verify the server's signature. The fake-server tests today only cover the default count of 4096. They need a case with a much larger count, so that the slower path is exercised end to end and stays correct.

The fake server in `ScramScript` advertises `i=4096` in its server-first message unless the fault is `Fault::TooManyIterations`. It also calls `PKCS5_PBKDF2_HMAC` with a literal 4096 when it computes the server signature for the final message. The only other count it can send is the 2'000'000'000 used by `Fault::TooManyIterations`, and that is meant to be rejected. So every sound exchange the tests run stays at 4096. Once the client derives keys above some inline limit on another thread, none of the existing cases would reach that branch.

I'll add an `iterations` field to `ScramScript`, defaulting to 4096, and use it where `iters` is chosen for the non-fault case. The PBKDF2 call that builds the server signature then has to use that same `iters` instead of the hardcoded 4096. If the advertised count and the count used for the signature differ, the client would correctly reject the signature, and the new case would fail for the wrong reason. Sharing one variable keeps the two in sync. The `TooManyIterations` fault still takes its own value for `iters`. That path goes through the early branch with `BadNonce`, which probably returns before the signature step, so the huge count never reaches PBKDF2 in the fake. I should confirm that when I edit it.

In `ScramExchangeChecks` I'll give the `Case` struct an `iterations` member with a default of 4096. Existing aggregate initializers can then stay as they are and keep their old behaviour. The new row, "a sound exchange with many iterations", passes 50'000 and an empty `want`. I'll wire `script.iterations = c.iterations` inside the loop. I pick 50'000 on the assumption that it is above the client's inline limit while still fast enough for a unit test. I need to check that assumption against whatever limit the client code actually uses.

The new case should pin one thing: with a count large enough to send derivation off-thread, `try_connect` still succeeds through the full exchange, including the server-signature check. That shows the offloaded result is the same key the inline path would produce, and that the connection resumes properly once the derivation finishes.